When the JACK server is killed and started again, Vireon is supposed to pick the new server back up and play on, losing only the sound during the gap. That works at a period of 256, where the sound goes through ALSA's JACK plugin. At a period of 128 the plugin's probe fails, and the audio library's own JACK device plays instead. That device cannot follow a restarted server, so the program never comes back. Sound should return after a restart at both periods, and the restart test should cover both.

Right now the restart test runs once, with a plain JackServer at its default settings, so I'm fairly sure it only covers the ALSA-plugin path. It connects its recorder to outputPattern(*vireon) both before the kill and after the restart. At a period of 128 the sound comes from PortAudio's JACK host API. That host API keeps its client on the first server, and terminating the library to start over aborts the process once that server has gone, so there is no path back through the library.

The program therefore has to reach the new server itself by opening a libjack client directly. It should offer one port, "out_0", connected to the first physical playback port, the same as the library's device. It should try the old client name first so patchbays still find it. Stopping needs care too. Pa_AbortStream on a JACK-device stream waits for a server cycle that never comes once the server is gone, so stopAndRelease has to skip the abort in that case. A direct client whose server has vanished has to be leaked on purpose, because the server may still call it or hold its memory. The render-and-tap code from renderCallback becomes a shared playBlock so both paths feed the instrument and the scope the same way.

For the test, I'll turn the fixture into a value-parameterised VireonJackRestart over the periods 256 and 128, and pass the period through testsupport::JackServerOptions. The port the recorder connects to depends on the path. At 256 it stays outputPattern. At 128 it is the direct client's port, matched by "^Vireon(-[0-9]+)?:out_0$". The optional number suffix allows for the server renaming the client when the exact name is taken. I'll keep the two connects, one before the kill and one after the restart, going through a single soundPattern helper so they can't drift apart.

The test should pin down that at both periods the recorder connects and gets samples before the kill. After the restart it should connect within 3s and see status "2" within 3s. The program must also still quit cleanly afterwards, which checks that the stop path doesn't hang on a dead server.